Rebuilding a drop-down's item list (up to 32767 items) is very slow. The list model tells its views about every inserted item separately, so a full rebuild means one notification per item, and opening some combo boxes measures every item. Rebuilds and popup openings should stay cheap however long a list grows. Each program change must still reach its control before the operation returns.

Today RollListModel keeps its own m_rows count, and rowCount() and data() answer from that count. It does this so a view never sees a row before it has been told of it. As a result, every rowInserted() has to run beginInsertRows/endInsertRows for one row, and a rebuild of a long list turns into thousands of separate notifications. I would rather have rowCount() and data() read RollState's live size, so the model is always current, and track only m_shownRows, the rows views have been told of. An append beyond those rows can then just wait. Afterwards one beginInsertRows over the whole pending range announces the run at once. The window calls this after each user operation (activated, textEdited, clicked), and it reports through its return value whether anything was pending. The awkward case is an insert before m_shownRows while appends are still pending. The unannounced rows have shifted, and a single insert cannot describe that, so I reset the model. cleared() keeps resetting as before. Separately, some styles open the popup as a menu sized to the widest item, which measures every entry. A proxy style that turns off SH_ComboBox_Popup avoids that. Tests should check that a bulk rebuild emits one rowsInserted, that a middle insert with appends pending causes a reset, and that showPendingRows returns false when nothing is waiting.